KSSpinGroup and KSLayoutGroup each carry their own copy of the same group-item cleanup. One copy detaches child items before the group item is deleted. The other takes the group item out of its scene and parent when the object is scheduled for removal. The two copies can drift apart. Both groups should share one implementation and keep exactly the same behaviour.

Today the destructor of each group walks groupItem->childItems() and clears each child's parent before deleting groupItem. Those child items belong to the child objects, and deleting the group must not take them with it. In scheduleForRemoval, each group removes groupItem from its scene if it has one and clears its parent if it has one. The text is identical in both classes, so a fix to one could easily miss the other. I'm putting both steps into small helpers, ksReleaseChildItems and ksTakeOutOfScene, in a private header that both files include. A base-class method would be the other choice, but these groups only share KSObject, which has no groupItem, so free helpers fit better.

The removal helper must accept a null groupItem, because the current code checks for it. The release helper only needs to work on a non-null item, since the destructor already guards it. The order of stopSpin after taking the item out of the scene stays the same. Other classes with the same pattern probably deserve a look. Tests should check two things: after deleting a group, its former children still exist and have no parent; and scheduleForRemoval on a group with a null item does nothing harmful.